The SQLite and PostgreSQL backends each carry their own copy of the "create the schema only if the database has no tables" routine inside EnsureSchema. They differ only in lock, count query and schema text. The logic should live in one place so the two cannot drift apart.

Today each backend's EnsureSchema opens a connection and begins a transaction. PostgreSQL first selects kSchemaLock and SQLite takes no lock. Each then counts tables with a dialect-specific query, rolls back and returns false if the count is above zero, and otherwise executes the embedded schema, commits and returns true. Any exception triggers a rollback and is rethrown. The two bodies are nearly identical, so any fix to the transaction handling has to be made twice. I'll pull this into a shared helper, CreateSchemaWhenEmpty, taking the connection, a lock statement, the count query and the schema text. It will be templated or written against a common connection interface, whichever the connection classes support; that still needs a look. SQLite passes an empty lock string, so the helper must skip the lock select when that string is empty.

The main edge cases are the exception path, which must still roll back and rethrow, and a non-empty database, which must return false without running the schema. Tests should pin down: fresh database returns true and creates tables, a second call returns false, and a failing schema statement leaves no tables behind. They should cover both backends, and confirm that the empty lock issues no statement on SQLite.